The notice receiver keeps its own copies of the numbered settings file's vocabulary. It has its own decimal integer reader, its own "true"/"false" and font-style words, and it assembles its own "key:value:comment" lines, including hard-coded header, show and stop lines. Today these copies match the settings file only because the tests compare the two side by side. If either side changes, they can drift apart without anyone noticing. The notice lines should be written and read by the settings file's own code, so the two always agree.

Right now the notice code parses keys and numeric values with Notice::ToInt. It checks the show and stop values against the literal "true". It builds lines by joining a number, a colon, the value, a colon and the CP932-encoded comment. The header and the 900/901 lines are fixed CP932 strings. Because of this duplication, the test file pins down ToInt in detail in decimalIntegers, covering sign, the 32-bit limits, overflow, empty input, a lone "-", trailing junk and leading spaces. It also cross-checks ToInt against Settings::toInt in wordsMatchTheSettingsFile.

I'm routing the notice code through the settings helpers instead: Settings::toInt, isTrue, trueFalse, headerLine and recordLine. I'm not keeping ToInt as a thin wrapper, because the fuzz target and the plan code can call Settings::toInt directly. With ToInt gone, decimalIntegers tests nothing of the notice's own, so I'm dropping it along with its slot declaration. The integer edge cases then belong with the settings tests, and I still need to check that those cover the same boundaries. The two ToInt cross-checks in wordsMatchTheSettingsFile can't compile any more.

I'm replacing those checks with the one equivalence that still carries meaning. ShowLine must equal Settings::recordLine(Notice::Show, "true", the CP932 encoding of "表示"). That confirms the fixed show line now comes out of the shared line writer, byte for byte. The existing header, bold/italic/underline word and loop comparisons stay as they are. The fuzz target also needs to use Settings::toInt, and its header comment needs updating.